Cell selection currently lives only in the text of the Check2 cells ("1" for selected), with no single record of which cells are selected. Selection should be tracked by the session: a selected cell shows "*", and a menu command uses the selection up. Tests still select cells by writing "1" into Check2 text and need to select them the real way.

In the menu set-up test that checks only one set-up runs at a time, the bench picks cell 2 by writing text into Check2: "1" when the running set-up is mn_configura_boto, and an empty string otherwise. That depended on the cell text being the selection. Now the session holds the selection (the set `seleccio`), and the cell shows "*". Writing "1" would no longer register anywhere, so the test has to go through `casella_seleccionar` from configurar_boto.h, passing `b.s` and `b.form1`.

Only the mn_configura_boto case selects anything. In the other case I do nothing, because a bench cell starts unselected. Writing an empty string there only mimicked an unselected state, so the old else branch goes away. Other tests across the board suite get the same treatment. Where a test sends several commands, it has to reselect before each one, because each command uses the selection up. The test should still show that the second set-up is refused while the first one runs.